When the PDF stamping command runs, the stamp size comes from its own reading of the settings file's "stampmm" line rather than from the stamp options the window loads. The printed stamp size can then disagree with what the app shows. The command-line stamp should use the same configured size as the window, and fall back to 18 mm when none is set.

Today RunStampPdf sets the placement size before it creates the window. StampSizeMm opens the settings file with SettingsLines and scans for a "stampmm" key. It quietly swallows a missing file and accepts the value only if it is above zero and no more than pdf::kMaxStampMm. So there are two parsers for one setting, and they can drift apart. The window's Form_Load already gives the stamp its rows, fonts, ink and date. Size belongs in that same list. I'll compute the size after Form_Load from window.options(), through a helper that takes StampOptions and returns stampMm when it is positive, else kDefaultStampMm. An explicit size from the command line still wins through value_or.

The header now needs StampOptions.h, and the settings includes drop out. The new check no longer enforces the kMaxStampMm upper bound. I still need to confirm whether option loading clamps stampMm, because otherwise an oversized value passes through. Any callers of the old StampSizeMm need updating. A test should pin down three cases: a configured stamp size reaches the placement, an unset or zero value gives 18 mm, and a size passed on the command line overrides both.